The Windows installer loads the PostgreSQL client library with a plain LoadLibraryA. That search can pick up the library, or the libraries it depends on, from whatever folder the installer happens to be started in. We want the client library found in the installer's own folder first, and never taken from the current folder.

Today Win32PqLibrary is default-constructed. Api() loads the client library on first use with LoadLibraryA and binds the entry points with GetProcAddress. The library stays loaded for the rest of the run. A bare LoadLibraryA name goes through the standard DLL search order, and that order includes the current working directory. Even if I pin the top-level library to a full path, its own dependencies are still resolved through the process search order. So a fix inside Api() alone is not enough.

I'll split the fix in two. RemoveCurrentFolderFromDllSearch calls SetDllDirectoryA with an empty string once at start-up. That removes the current folder for the whole process, dependencies included. Separately, the class takes the installer's folder, ending in a backslash, through an explicit constructor and tries that path first. The caller has to compute the folder, probably from GetModuleFileName, and pass it in. Api() needs updating to use own_folder_, and the start-up code must call the new function before any load.

A test should pin down that the library in the installer's folder wins over one in the current folder, and that a copy only in the current folder is not loaded.